Completing a repeating task, such as a daily pill reminder from tasks.org or a weekly iOS bin reminder, should complete only the occurrence it stands at. The series should go on to its next occurrence, and the finished occurrence should be kept as a completed task of its own. When the store cannot follow a series soundly, the save should fail clearly rather than damage it.

Right now the store interface offers `saveReminder` and `removeReminder`. The service's update path sends a completed reminder through the ordinary save whether or not it repeats. The ICS writer will refuse to complete a repeating task in `write`, so the store needs a separate operation. I am adding `completeOccurrence(reminder, completionDate, commit)`. It moves the task on to its first later occurrence not yet past at the completion date. It keeps the UID and the rule and lowers COUNT by the occurrences left behind. It writes the finished occurrence as its own completed task and returns that task's identifier.

When no occurrence follows, the task itself is completed and no second task is written. Series the writer leaves alone must fail the commit with `seriesRuleKept` or `seriesChangedElsewhere`, mapped from WriteError's `series()`. A flag on the ordinary save would hide the second task's identifier, which the service needs. Tests should pin down moving into summer time in Berlin, all-day weekly dates, COUNT reaching its end, and refused rules.